When I pass files on the command line, any file whose extension is not on the known audio or video list is silently skipped, even though I named it myself. Several formats the bundled FFmpeg reads fine, such as .oga, .caf, .dsf or .m4r, are not on the list at all. Named files should be treated like files picked in the "Add Files" dialog: each is either added or reported as failed with a reason, missing files included. Files found inside a named folder should still be filtered by extension, and dropped files should keep behaving as they do now.

Today the command-line front end checks existence itself. It logs "Cannot find … to add to the list." for each missing path, counts it as a failure, and hands the rest to `addPaths`. That is the same entry point a drag-and-drop uses. `addPaths` collects everything into one flat `QStringList`, expanding folders through `listFolder`, and sends every entry through `addThroughGate`. So a named file with an unexpected extension, such as `odd.name` or a `.oga` the list lacks, never reaches the prober. It produces no failure and no log line, and the user gets nothing. The gate is correct for drops and folder contents, which can sweep in readme files. It is wrong for a path the user typed deliberately.

I keep `addPaths` as it is and add a sibling for named paths. Both feed one private `addPathList` with a `named` flag, so busy handling, progress signals, abort and the final summary stay shared. Inside, I replace the flat list with a small `Collected` record holding the path and a `gated` bit. Folder contents get `gated = true` in either mode. A plain file gets `gated = !named`. Order is preserved, which matters because the failures and the list contents should follow the order the user gave. I considered calling `addFiles` for the named files and `addPaths` for the folders. That would split one command into two operations, and probably two busy phases, and it would reorder a mixed argument list. The per-entry bit avoids both problems.

For ungated entries I call `countResult(addMediaFile(file), file)`, which is presumably what a chosen file goes through. The existence test becomes `info.exists() || named`, so a missing named path is still collected and left to the adder to refuse. I expect `addMediaFile` to produce the "Cannot find … to add to the list." text that the front end used to write. That still needs a look, because the test will compare that exact message. Since the folder check comes first, a named folder is still listed and gated. In drop mode a missing path is dropped silently, as before. `m_lastOpenedDirectory` still only moves when the added count grows.

The command-line main then no longer filters. It makes every path absolute, so that log lines name files fully, and calls the new entry always. It prints "Adding files..." whenever the live status is on, rather than only when something survived. I need to confirm that `session.addFailures` is fed from the adder's `fileFailed` signal. If it is not, missing files would stop affecting the exit code. The header comment on `addPaths` has to say it is for drops only. The comment on `AudioExtensions` can no longer claim 29 entries. I'm also extending that list with formats the linked FFmpeg reads. Doing so makes folder scans and drops pick up .oga, .aifc, .caf, .w64, .au, .snd, .voc, .8svx, .dsf, .dff, .weba, .m4r, .ra, .eac3 and .ec3. The duplicate .mpc and .aac stay, and the comment should keep saying so.

The test should be data-driven over dropped versus named, using one set of paths. That set covers a real flac, a copy renamed `odd.name`, a `notes.txt`, a nonexistent `gone.flac`, and a folder holding a wav and a `readme.txt`. Dropped mode should list the flac and the wav with no `fileFailed` at all. Named mode should list the flac, `odd.name` and the wav in that order. It should emit two failures, for notes.txt and then gone.flac. The first message should begin with "Unable to open ", and the second should be exactly the "Cannot find … to add to the list." text. In both modes the folder's readme stays out, which shows the gate still applies there.